The cut command has no machine-readable output. Other commands, such as split, export and markers, can print one JSON document describing what they did. Cut, however, only prints OUT's name, so a script cannot learn which samples of FILE each kept stretch holds or where it landed in OUT. With --one-stream it also cannot learn how far each stretch's ends moved to packet boundaries. Cut should accept --json and print an array with one object describing the source, the output and each kept stretch. A FILE that could not be cut should be reported as an error object. Errors and progress should stay on standard error.

Today CutCommand::Run describes the one FILE with DescribeFileToCut and turns the --remove or --keep values into sections with SectionsOfStretches. It builds a CutOptions, plans the jobs, and hands them to a JobSession, which runs the plan and honours --force. Nothing in that path returns a description of what was written. The accepted flags are only --one-stream, --chapters, --force and --quiet. To offer --json, I need the finished plan and the source's MPEGData together after the run, plus a place that prints the single JSON document.

The other writing commands probably go through WritingBatch, which takes a plan callback and a report callback and handles quiet, json and force. Reusing it keeps cut's behaviour in line with theirs: one document, error objects for sources not done, status, and progress on stderr. The alternative would be to keep JobSession and hand-roll JSON printing in CutCommand. That would duplicate the batch's error shape and exit handling. So I move the existing body into a plan lambda that returns a PlannedSource holding the file and its jobs, and add a report lambda. The report returns {"source", "file": output, "stretches": CutStretchesJson(done.Jobs, done.Source)}. The JobControl argument is unused here, so I leave it unnamed. The observer passed in replaces session.Observer() when planning. The one-FILE check stays before any of this, so Run still passes WritingBatch a single source. I should look at what the batch itself does with --force.

CutStretchesJson lives in the shared JSON helpers next to WrittenSectionsJson and needs to cover both plan shapes. For a one-stream job, each StreamStretch gives its Start, End, Title and OutputStart. The moved amounts are Start minus From and End minus To, so they are positive when an end moved later. For a chain, every job that is not SkipOutput is one kept link. Its output position accumulates from the previous links' lengths. As in WrittenSectionsJson, the last section's EndGranule is 0, so when EndGranule is not past StartGranule I use source.PcmTotal. The stretch numbering is the array position plus one. The sample range fields come from SampleRangeJson, so the schema matches split's. I add ChaptersJson beside it, since the chapters command is gaining --json in the same sweep.

The usage text has to spell out the document: the array with one object, each stretch's fields, that samples are per channel from first_sample up to end_sample, and that start_moved and end_moved appear only with --one-stream. It also needs to mention the {"source", "error"} form and that errors and progress still go to standard error. Kept stretches appear in order. Removed stretches are absent, since their jobs are skipped.

A test should cut a file with --remove around one middle stretch and --json, and check the two kept stretches and their output ranges. With --one-stream, it should check that the output ranges abut and that the moved values agree with the source ranges. It should also check that output_first_sample of the second equals output_end_sample of the first, that the last stretch ends at the file's total, and that a bad FILE yields the error object.